XPS documents that embed JPEG XR (HD Photo) images, typed WDP or JXR, fail to draw today. Decoding stops with a "cannot be drawn yet" error. These images should render like PNG and JPEG do: at their own resolution, and with transparency when the file codes an alpha plane.

Today the image dispatcher Decode sends XPS_IMAGE_TYPE_WDP and XPS_IMAGE_TYPE_JXR to Fail with WINCODEC_ERR_COMPONENTNOTFOUND, so any page that uses such an image cannot be drawn. PNG and JPEG each have their own decoder declared in this header, taking the file bytes, the part name and a DecodeProgress. I want a matching JPEG XR entry point that takes those same three things, and both WDP and JXR should route to it. JPEG's decoder has an eighths scale and an ImageProfile. I leave both off here, because for now JPEG XR decodes at full size only. The result should carry alpha only when the file actually codes an alpha plane, and otherwise stay opaque.

The implementation probably builds its output on MakeImageSurface, so it gets the same size checks. Zero size, cairo's limit and MaxDecodedImageBytes should all turn into DrawFailure, the same as for the other formats. Tests should check that both type tags decode. They should check one file with an alpha plane and one without, and confirm that the pixel size matches the coded size. A corrupt stream should report an error that names the part.